Information messages must not block the session. Today, showing a message runs inside the session's reply handling and can stall it until the user reacts. The message should open and return at once. A second message should wait its turn and appear once the user closes the first, so that replies keep being processed while a box is on screen.

The session asks the window to show a message, a prompt or a dialog from inside its own reply handling. That handling has to keep going while the dialog waits for the user, so every one of these calls should return immediately. Messages then need to queue: the information box shows the first one, and the next shows only when that box is closed. Code that has to run after the messages, such as dropping the link after a refusal, should run once all of them are closed. One way would be to overwrite the box with each new text, but that loses messages the user never read, so I am queueing them instead.

The effect on these tests is that a box now stays open until it is closed. A test that expects a later message, or expects a counted second InformationDialog, now has to close the current box first. That covers the loop over bad IDs and the upload after ShowInformation. It uses the fixture's CloseMessage helper, which closes DialogId::Information. Other suites need the same treatment. A new test should confirm that each call returns without the rescue timer firing, that the messages appear in order, and that the WhenMessagesClosed callback runs only after both boxes are closed.